The command-line search can refit the areas of the found lines and print their errors with `--refine`. The graphical program cannot. Its found-lines window, the copied table and the printout show energies, rates and isotopes without any uncertainty. So a user who wants errors has to leave the program and run the CLI.

The search settings should get a "Уточнять площади" switch. When it is on, the next search refines the areas, and the table, its copy and its printout show the errors exactly as `kvantira-cli search --refine` prints them. The switch should last for the session only and must not change the stored configuration.

Today `FoundLinesWindow::takeFinishedSearch` moves the search result's lines straight into `state.foundLines`. `rebuild` builds the header with `foundLinesListHeader`, which takes only the efficiency-correction flag, and makes each row with `foundLineListRow(identifier, line)`. `copyTable` passes only the identifier to `foundLinesCopyText`. Nothing in the window ever refits areas or carries an error. The CLI can already do both, so the GUI simply lacks a way to ask for it.

I want the switch to be session state, `state.refineAreas`, and not a field of `AppConfig`. The settings dialog already edits `config.lineSearch`, `config.identification` and `config.restoreFromDataFile`. Adding a config field there would look natural, but it would persist the choice, and the request is for a per-session toggle. So `SearchSettingsDialog` takes a `bool& refineAreas` next to the config. The peaks page gets a new checkbox, `PeaksControl::RefineAreas` (id 126), placed in a row of its own below the search-radius rows. `store()` writes the checkbox back into the bool. Every place that builds this dialog has to pass the new reference; the command handler probably does this and still needs a look.

In `takeFinishedSearch`, when the flag is set, I call `refineLines` on the searched spectrum with the energy calibration, and only then move the lines. That way the refit runs on the same counts that were searched. The table needs a per-row error. A small helper, `foundLineErrors`, returns nullopt when refinement is off and otherwise wraps `state.foundLines.rateError(index)`. The row loop therefore iterates by index instead of by range. The header and the copy text both take the flag, so the "±" column appears only when it means something.

There are some edge cases. `rateError` is optional per line, so a line that the refit could not handle must still render, and the row formatter should cope with an empty error inside `RateError`. Switching the option off must drop the error columns at once from the window and the printout, because `rebuild` reads the flag and not the lines. The lines themselves stay. The printout should probably read the same flag, and I still need to check that path.

The shared formatting has to match the CLI's text table column for column. The header must be "  E(кэВ)  C(имп/с)         ± Изотоп" with refinement and "  E(кэВ)  C(имп/с) Изотоп" without. The copied table header must gain a "±" field between "Счет(ч/с)" and "Линия(кэВ)".

The GUI test copies the real database into the home directory, opens mix2neq6.hst and checks that the checkbox reads "Уточнять площади" and starts off. It toggles the box and confirms that `state.refineAreas` is set while `state.config` is unchanged. Then it runs the search and compares the shown table line by line with the CLI's `--refine` output, truncated to the table so that the footnote and the detection limits are dropped. It checks the copied first row against `formatText` of energy, rate and error, and checks that the printed row contains " ±%8.2f" of the error. Finally it toggles the switch off and confirms that the header loses "±" and the printout no longer shows it.